An installation whose tables live in a PostgreSQL schema cannot be moved straight to another schema. `migrate --to URL --schema NAME` refuses and tells the user to run `migrate --to files` first, so every such move takes two migrations. Moving directly between schemas should work, and it should be as crash-proof as the existing moves. If it is killed at any point, the next command finishes or undoes it. The schema left behind is marked as moved away. A schema left for some other place is still refused. Moving back to the schema just left takes it over again.

Today a move has two journalled directions, to the server and to files. The journal records the direction, the phase (copy or finish), the server's url and schema, a folder, a note and a remark, so another process can finish or undo a move that was interrupted. An installation already on a server that asks for another schema is turned away with "migrate --to files". The refusal test in `RefusalsLeaveTheInstallationAsItWas` pins exactly that. Nothing in the journal can describe two server sides at once, so the refusal exists because recovery could not express this move.

I'll add a third direction, `between-schemas`, and give the journal a `from_url` and `from_schema` for the schema being left. The `url` and `schema` fields stay the destination. I could chain the two existing moves through files instead, but that needs a journal that spans two moves and stages every table on disk in between. A move that knows both ends can copy straight across and undo by simply dropping the copy. Adding fields also makes `ReadJournal`'s positional aggregate initialisation fragile. I'll rewrite it as a loop over field and key pairs, and `WriteJournal` writes the two new keys.

The edge cases are about marks. After a finished move, the left schema carries the "moved away to" mark, naming the destination as "PostgreSQL url, schema name". Moving back to a schema whose mark points at the current place must be accepted. Its old tables give way to the copy and the mark goes. The existing `remark` field should let an undo put that mark back. A schema whose mark points somewhere else still has tables that matter, so moving there is refused with "exists already". The station file's `Database`/`Schema` entry must switch only when the move really finishes. An undone move must leave the destination schema with no tables and no `.tikora-move` or `.migrate-` leftovers in the data folder. How the finish and undo paths are dispatched on the new direction still needs a careful look, as does the `migrate` argument check that now has to let this case through.

The refusal case for moving to another server first goes away. A new test mirrors the kill test for moves to files. It first moves from files to schema "first". Then it repeatedly runs a move to "nextN", killed at step N. After each kill it runs `check`, which must succeed and say whether it finished or undid the move. It checks that no journal or staging folders remain. It checks that the station file names the right schema. It checks that the server's tables match the original file sums. On a finish, it checks that the left schema is marked as moved to the new one. On an undo, it checks that the new schema is empty. The loop ends when a run is no longer killed. It must have survived more than four steps and produced both outcomes.

After the loop, the test tries to move to an older left schema, which should fail with status 1 and "exists already". Moving back to the schema just left must succeed with the same sums, and the schema it moved away from is now marked as moved to it.